On a read-only installation, where this user cannot write the text database or the folder it sits in, the editor for one's own texts still opens. The user can type new captions that can never be saved, and finds out only afterwards, if at all. Before opening the editor, the program should check whether the text database can actually be saved. If it cannot, it should show a warning in the current language that names the file, and leave the editor closed. This check must also hold when running as root, which passes every access test.

Today `showSettingsDialog` keeps the current language in a restore guard. It maps a user-defined language to French, German or English through the chain of `isSysLangFrance` and `isSysLangGerman` calls, and then calls `m_settingsDialog`. At no point does it look at whether `databaseFile()` can be written. A user on a read-only install gets a working-looking editor whose changes go nowhere. The fix belongs at the start of the function, before the editor is opened and after the restore guard is set up, so any early return leaves the language unchanged.

For the check I use `stat` and `faccessat` with `AT_EACCESS`, not `std::filesystem` permission queries, so that the effective user is what counts. The file must be writable. Its folder must be writable too, because the database keeps its journal there. An empty parent path means the current directory. Root passes `faccessat` even on a file with no write bit, so I also require `S_IWUSR` in the mode. If `stat` fails, I return true: a missing file is already reported when the editor opens it, and two messages for one cause would be noise. The warning text comes from the database under a new `TextID`, `Eigene_Texte_schreibgeschuetzt`. If that row is empty, a German fallback is used. A `%1` placeholder is replaced with the file path, and the message goes through `m_notify` with an exclamation icon and the library title.

While here, I fold the French/German/English mapping into `systemLanguage()`. It shares a helper with a static `localeLanguage()` that reads `GetSystemLanguageName()`. The start-up code needs this helper to choose a language before any text service exists, and the same mapping should not be written twice. The header comment of `showSettingsDialog` has to describe the new refusal. The built text database gains rows, and the count test that checks the row total has to move to 107. The new text id probably needs an entry wherever text ids are listed.

The test should run both cases, a read-only folder and a read-only file. In each, the dialog callback must never run, and the message must be in the set language with the path filled in. Making a folder read-only may not take effect, for example when the tests run as root, so that case should skip rather than fail.